The audio device test for unknown channel numbers only checks Play with a single bad number, and it never probes a number at the far end of the integer range. I want every bogus channel number, including an extreme one, confirmed to be refused by Play and to do nothing elsewhere.

Right now the test folds three checks into one tuple comparison: CreateChannel with a null buffer, CreateChannel with zero length, and Play on channel + 1. The loop that follows runs -1, channel + 1 and channel + 1000 through Stop, SetDucksMusic and DestroyChannel, but it never calls Play on them. So Play is only checked against one stranger. Also, channel + 1000 is just another small offset. A lookup that indexes an array, or that does arithmetic on the id, would probably still pass with it.

I'll keep the two CreateChannel rejections as a single boolean check and move the Play check into the loop. There it asserts false for each stranger and streams the value so a failure names the culprit. I'm also swapping channel + 1000 for INT32_MAX to push the top of the int range. That probably needs <cstdint> or an equivalent include, which I still have to check.